When types are analysed during a search, each listed cache entry's file is read twice: once by the search while it lists the folder, and again when the row's type is recognised. This doubles the disk work on large caches. The analysis should reuse what the search already read, so each entry's content is read only once.

Today AnalyseRowType gets only a row and the failures counter. analyse then opens a fresh ContentReader on the path, runs RecogniseContent inside a try/catch for FileReadError, takes the MP3 tag name from that reader, and passes the reader to identical_.earlierOf to compare against identical media. The folder scan already reads every entry that may be a cache entry while it assembles streams, so the content read here is a repeat. I'll let the caller hand over a const ContentAnalysis* prepared, defaulted to nullptr so the menu-driven miTypeAnalyzeClick path keeps working unchanged. When it is null, analyse builds one itself through AnalyseContent on its own reader.

Only a forward declaration of ContentAnalysis goes in the header. The recorded failure string feeds failures.first. When the analysis was prepared, earlierOf gets a null reader plus the print and the item, so it opens files only when it must tell identical media apart. The analyseRow std::function signatures in the search and FolderScan change too, and the test lambdas need the extra parameter. A test should check that a prepared analysis leads to the same type, tag name and duplicate marking as analysing the file directly.